Reading a whole file off disk only happens inside the text-file reader, as a private helper that hands back a string. Other code, such as flash programming, needs the raw bytes of a firmware image, and it would have to copy that logic. The goal is one shared way to read a file's bytes, with the same open, folder and read-error reporting that text reading has today.

Today TextFile has an anonymous-namespace ReadAllBytes that opens the path in binary mode and throws FileError with errno if the open fails. It also throws with EISDIR when the path is a directory, because a folder can open like a file and then read as nothing. It reserves space using file_size when it can, reads in 64 KiB chunks and throws "Cannot read file" when the stream goes bad. It returns a std::string, which suits text but is the wrong shape for binary data. I'll move this logic, unchanged, into a shared BinaryFile::ReadAllBytes that returns std::vector<uint8_t>. That is the natural type for firmware, and it matches the std::span<const uint8_t> that FlashMemory::Program takes.

TextFile::ReadAllLines then calls the shared reader and passes a string_view over the vector's data to SplitLines. The string_view lasts only for that call and the vector outlives it, so no lifetime problem arises. The includes that only the old helper used (array, cerrno, fstream, FileErrors.h) can go. kUtf8ByteOrderMark stays, so the anonymous namespace remains. An empty file gives an empty vector, whose data() may be null, but the size is zero, so the view is still valid. Tests should check that ReadAllLines behaves as before, including the errors for a missing file and a directory. They should also check that the byte reader returns every byte exactly, including zero bytes, high bytes and files larger than one chunk.